When contacts are imported from a .vcf file, each person is rebuilt from the parsed fields, and the card's own lines are dropped. A list, design or sender that later stores that person writes a re-derived card, so things the file had, such as grouped labels and its exact wording, are lost. Each imported person should keep its card exactly as the file has it.

Right now personFromVCFFile drives PWVCardParser::parseEach. The callback gets only the parsed PWVCard, skips group cards through PWVCardReader::isGroupCard, and builds the person with personFromCard. Nothing of the card's source text reaches the person. Elsewhere the canvas drop and the contacts cache are being moved to keep the card with the person: the cache stores the card's lines under a "card" key and prefers reading the person back from them. So the file import has to attach the card too, or people from .vcf files end up the only ones stored as a rewrite.

I'll switch to parseEachWithSource so the callback also receives each card's PWVCardSource, then hand the card and source to PWVCardKept::person with default PWVCardReader::Options. The cancel check and the card count stay as they are. The explicit group-card skip goes away. I'm assuming PWVCardKept::person returns null for group cards, but that still needs checking. If it doesn't, groups would turn up as persons. A test should import a file holding a group card and a person whose address carries an X-ABLabel. It should check that only the person comes through and that the person's source card lines match the file's bytes.